Whether an engine writes the date Format and Parse functions from their literal format is decided by a hardcoded engine list in the date-format code. Every other per-engine behaviour is answered by the engine's dialect. This one should be too, so an engine's support is declared in one place.

Right now `writes_date_formats(Engine)` returns true for kDuckdb, kPsql and kSqlite. `ExprTranslator::convert_call` asks it before calling `convert_date_format`. `date_format_call` asks it again and returns the "not available on engine" error when it is false. Every other engine capability is a virtual on `Dialect` with a default, overridden per dialect. So this one list sits apart from the dialects and is easy to miss when an engine is added. I am replacing it with a `Dialect::writes_date_formats()` virtual that defaults to false. The PostgreSQL and DuckDB dialects override it to true, and the SQLite dialect probably needs the same override.

`date_format_call` keeps only the unknown-name check, since callers reach it through the dialect check. Its header comment now names the engines it expects. The template-coverage test should ask `env.dialect` instead. The dialect interface table should pin the per-engine answer: true, false, false, false, true, true, false.